Two GL test files each carry their own copy of the same pixel-colour comparison helper. The copies are identical except for their default tolerances, 3 in one and 24 in the other. I want one shared comparison so the copies cannot drift apart, and I want every check to state its tolerance openly.

Right now the quad-batch ordering tests and the display tests each define near_colour in an anonymous namespace. Both compare the r, g and b channels with std::abs against a tolerance and report the colour they found when the check fails. The only difference between them is the default tolerance. That means a bare call quietly means 3 in one file and 24 in the other, and that is easy to misread. Both files already read pixels back through GlTestContext::pixel, so the helper belongs beside it in the GL test context source. I'll declare it in that class's header, which then needs gtest for AssertionResult. I'll add cstdlib here for std::abs.

I'm deliberately giving the shared version no default tolerance. Every caller then passes 3, 4 or 24 explicitly, which keeps each file's current thresholds exactly. Every existing call site that relies on a default tolerance needs updating. The checks themselves don't change, so the existing tests pinning those colours stay the proof that nothing has shifted.